The simulator (and anything else that enters the asset folder this way) only finds assets/ when it is run from the folder that holds it, or when given --assets DIR. The game itself can find its assets from any working folder. I want the default search to match the game's, so the simulator works from anywhere. That covers assets/ in the current folder, beside the program, or in ../share/games/quelmire/ from it. Errors should stay clear when nothing is found.

Today EnterAssetFolder looks only at FindPathIgnoringCase("assets") relative to the working folder, or at the given path. It checks is_directory and normalises the folder to an absolute path, stripping a trailing slash. It builds its own error messages. The game's entry point has its own copy of this logic in AssetsReady. The game's real search lives in an asset_home header that is moving out of host/sdl to host/, probably so the headless side can include it too. So rather than grow a second search here, I call FindProgramAssetFolder(path) and take its folder and error as given. That gives one search and one set of messages, and an explicit --assets DIR still goes through it. The returned folder is a UTF-8 string, so I convert with PathFromUtf8. The filename check and the error text go through Utf8FromPath and found.folder, not the native .string(), so non-ASCII paths are reported correctly.

The rest stays as it is. If the folder is not named "assets" in any case, I link it from a temp folder. Then I chdir to the parent and undo on failure. I need to check that FindProgramAssetFolder already returns an absolute, normalised path with no trailing slash, because the parent_path step depends on that. Tests should cover a few cases. Running from an unrelated folder with assets beside the binary should work. A share/games layout should work. An explicit folder with a different name should still go through the temp link. When nothing is found, the search's error should be returned unchanged.